A label given a very long string, such as a huge name or reply with no spaces, CJK text, combining marks or emoji sequences, is far too slow to shorten with "…". The work grows steeply with the text's length, and it is redone on every repaint. Chart labels that are too wide are clipped hard instead of ending in "…". Elision should take time linear in the text, never split a grapheme, keep leading spaces and drop spaces just before the "…". Repaints of an unchanged label should not lay the text out again. All labels should cut text the same way.

Today elideTail takes a QFontMetricsF. It walks grapheme boundaries back from the end with QTextBoundaryFinder. At each step it measures text.left(end).trimmed() plus "…", so a long line costs quadratic time. The trimmed() call also throws away leading spaces. layoutLines creates every line of the text even when only maxLines are shown. I want elideTail to take a QFont and use QFontMetricsF::elidedText with Qt::ElideRight. That cut is linear and never lands inside a grapheme. After the cut I drop only the spaces just before the "…". When `more` is set, the "…" goes after the whole line if it fits, and otherwise I elide the text with the "…" appended. Only the font goes into the signature, and including QFont in the header replaces the QFontMetricsF forward declaration. Layout stops one line past the limit, and the last shown line elides the rest of its hard line.

For repaints I keep the last two layouts, keyed by text, font, width, wrap and limit. Two slots are needed because the height query and the paint of a short label ask for different limits. A layoutPasses counter lets a test check that repainting does no new layout. QoroChartLabel should draw elideTail's result and stop clipping. Tests should compare the last line with Qt's own cut for long Latin, CJK, combining-mark and emoji texts, at one and two lines.